The product's command table has no way to tear a node down or to join a node to the cluster. Operators need both subcommands so they can reset a node cleanly, optionally skipping part of the work, and add nodes, without reaching for separate tooling.

ProductCommands builds the Commands table. It fills in etcd, kube, registry, keepalived and dry_run, but leaves the down and join slots empty. So neither operation can be reached from the command line, even though the lifecycle code is the right place for both. The kube and keepalived entries are small lambdas over Words that forward to a handler. Keepalived follows this pattern and takes paths::kRunDir. I'll wire down and join the same way, keeping the parsing here minimal and putting the logic in the lifecycle functions.

For down, I pass a single flag, true only when the first word is exactly "--skip". I check that the word list is non-empty first so an empty list doesn't index out of range. Any other first word leaves the flag false, which may deserve a look later. For join, I forward every word to lifecycle::HandleClient along with paths::kSupportDir and paths::kRunDir, so the directories stay fixed in paths.

This means adding the join.hpp and teardown.hpp includes. The teardown code probably depends on the new paths constants such as kCniStateDir and kRunHaConfig. Tests should check three things: an empty list and "--skip" give false and true respectively, and join receives its arguments unchanged.